Filtering a package's file list by masks is slower than it should be. Every mask is case-folded again for every file name it is tried against, and every name is first turned into a whole folded copy before matching starts. On large packages with several masks this repeated work adds up. Masks should be prepared once and then checked against many names cheaply, with exactly the same results as today, including non-ASCII names such as "Öl-ÄÄ.txt". Callers also want a simple way to get the first record, in package order, whose name matches a mask.

Right now `MatchesMask` calls `FoldedCodePoints` on both the name and the mask on every call, then runs the greedy matcher over two code-point vectors. It keeps one backtrack point for the last '*', so it stays linear on masks like "*a*a*a*b". `TFileList::FilterList` calls it for every item against the masks in turn until one matches, so each mask is folded once per file it is tried on and each name once per mask tried. I want a small class that folds the mask once in its constructor and has a const `Matches`. `FilterList` can then build these up front, and `MatchesMask` becomes a thin wrapper, so existing callers keep working. The new lookup for the first matching record uses the same class.

For the name, I would rather not build a folded vector each time. I plan to read it in place with `NextCodePoint` and `LowerCaseCodePoint`, so `n` and `starName` become byte positions. This has a trap. When a match fails and the star takes one more character, `++starName` would now move into the middle of a multi-byte character. The backtrack has to step forward by one whole code point with `NextCodePoint`. I still need to check that folding one code point with `LowerCaseCodePoint` agrees with what `FoldedCodePoints` does for the mask. If it does not, names and masks would be folded differently.

The tests should cover star backtracking over multi-byte letters. "Öl-ÄÄ.txt" should match "*ä.txt" and "*-?ä.*", and "Öl-ÄÖ.txt" should not match "*ä.txt". The existing set, case and "many stars" tests must keep passing unchanged.